The launcher-update code carries its own platform-specific checks: the executable magic bytes, the header parse that confirms a download is a PE or ELF this system runs, and setting execute bits. These should come from the shared platform layer so the update logic has no per-OS branches.

Today the update module's header declares `is_own_executable` and `EXECUTABLE_HEADER_BYTES` (4096), and its source implements them inline. The checks are "MZ" versus ELF magic, a PE machine test accepting 0x14C or 0x8664, and an ELF class/machine test with a little-endian reader. `swap_executable` also holds an `#ifndef _WIN32` block and `update_launcher` an `#ifdef _WIN32` one. All of this is platform knowledge sitting in update logic. I'm moving it into the `platform` namespace: `platform::is_own_executable`, `platform::EXECUTABLE_HEADER_BYTES`, `platform::executable_magic()` and `platform::mark_executable`. That lets me drop the declarations and constant from this header.

`looks_like_own_executable` stays public here and now just compares against the platform magic. In `swap_executable` I deliberately ignore the result of `mark_executable`. The rename has already happened, so failing at that point would leave the caller thinking no swap occurred. Any other users of the old names still need a look. Tests should pin down that PE and ELF acceptance, including the 64-byte minimum and the bounds on the PE offset, is unchanged after the move.